The command-line tests are hard to read and hard to extend. Every argument is wrapped in a verbose string-literal macro, so a one-line command fills several lines. The code that starts the real program in a clean environment is written out twice, once for the help check and once for opening files in the window. The "check" usage error is tested on its own instead of with the other usage errors. The wanted outcome is tests that state the commands and expectations compactly and share one way of launching the program, with the same behaviour pinned down as before.

The test class builds every argument list as a QStringList of QStringLiteral values. It passes that list to run, which takes the list by value, prepends "tumblerix", "--data-dir" and the temporary directory, and calls CommandLine::Run. Most of the length of the tests is this wrapping. Lines like the stock add call run across two lines for seven arguments. The helper L already turns an initializer list of C strings into a QStringList, but run cannot take one directly, so callers do not use it.

I want run to take a const reference and build the full list in one expression, "tumblerix", "--data-dir" and the path concatenated with the caller's arguments. I will add an overload that takes std::initializer_list<const char*> and forwards through L, so plain commands read as run({"list", "--view", "stock"}). Cases that mix in a runtime path, such as import of a file in m_dir, still need QStrings. The file name is a QString, so for those I use the u""_s literal with a brace list, or L(...) << file. Keeping both overloads does not create ambiguity. A brace list of all-const-char* elements picks the initializer_list overload, and a list with a QString element cannot convert to const char*, so it picks the QStringList one. That seems sound, but I should compile it to make sure. Throughout the file I switch QStringLiteral to Qt::StringLiterals and bring it in with a using-directive at the top. I switch QLatin1Char('\n') to u'\n'. The other test files are moving the same way.

The two QProcess blocks are near duplicates. noDisplayNeeded strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The window-open test instead inserts QT_QPA_PLATFORM=offscreen, TUMBLERIX_EXIT_AFTER_LOAD=1 and XDG_CONFIG_HOME. I will fold both into one runProgram in the anonymous namespace. It always removes the three display variables, and when a config home is given it also sets offscreen, the exit-after-load switch and XDG_CONFIG_HOME. That keeps the help test truly displayless and gives the window test its offscreen platform. It returns the exit code and stdout as a pair, or -1 with empty output on timeout. The timeout grows from 20 to 60 seconds for the help case, which only makes it more tolerant. Because the helper returns rather than using QVERIFY, a hang now shows up as a status mismatch instead of a failed wait. That is acceptable, since -1 never equals an expected status.

Removing DISPLAY and WAYLAND_DISPLAY for the window test is a change from the old code, which left them inherited. With QT_QPA_PLATFORM forced to offscreen they should not matter, and dropping them stops a developer's session leaking into the run.

Several assertion pairs get merged, such as the drink name and glass compared as one joined string, and the gin amount and ingredient compared the same way. The cost is a slightly less specific failure message, while the checks themselves stay the same. The bad.json write now verifies that exactly one byte was written. The separate check that "check now" is refused moves into usageErrors_data as a new row. There it also gains the "--help" hint and empty-stdout assertions the other rows make. The twoMissing size check becomes a QCOMPARE against 2 instead of a QVERIFY of equality.

What the tests must still pin down is the same as before. Help is printed with no display and exit code 0. Files opened in the window either paint or are refused with the expected status. The list comes out sorted by Lib::ListLess. JSON output of show and plan keeps its keys and values. Stock edits reject unknown names and leave the stock untouched. Export and import report skipped drinks and failures on bad or missing files. After the rewrite I will run the whole suite and confirm every row still passes.